Saving an image only reports success or failure, so callers can't say what happened to an existing file when a save fails, for example whether it is untouched or was being rewritten in place. Image saving should report the same detailed write outcome as other saves do. It should also be possible to direct it at a file layer other than the real disk, so tests can exercise failures.

Right now SaveImageFile returns a bool, and its comment promises that on failure an existing file at path is left exactly as it was. Other savers, such as SaveText, WritePlayer and WriteRom, now keep the WriteResult from WriteFileAtomic and pass it to WithWriteNote, so their failure messages can explain the state of the destination. The image saver can't take part in that while it collapses everything to a bool. I want it to return WriteResult and to take a FileAccess& that defaults to RealFiles(). That means including the platform file system header here. Existing callers that only pass the image, path, format and perhaps quality and depth keep compiling. Callers that test the result in a boolean context probably keep working if WriteResult converts the way those callers use it, and that needs a check.

The comment also has to stop overpromising. A file being rewritten in place may not stay as it was, so the comment should say the result tells which case happened. An encoder failure should write nothing at all. Tests should pin down three things: an encode failure leaves the file untouched, a write failure through a fake FileAccess shows up in the returned result, and the default parameter still reaches the real disk.